Triangle blocks come from the general allocator as large aligned allocations. Each one can leave allocator bookkeeping or alignment padding beside it, and after a block is freed its memory may stay with the allocator instead of going back to the system. Over long refinements, or repeated meshing in one process, the footprint stays high after the mesh is gone. Each block should take exactly one aligned block's worth of address space, and freeing a block should return all of it to the operating system.

Today MH_TriangleBlocks::New gets kTriangleBlockBytes with the aligned nothrow operator new, and Free hands the header back through the matching aligned delete. The alignment matters: HeaderOf finds the header from any triangle by masking its address down to the block boundary, and the static_assert relies on 16-byte triangle alignment for the tag bits in links. The allocator meets that alignment, but for a request this large it probably over-allocates or keeps the freed region cached. That is where the extra memory and the kept memory come from.

I'll map anonymous pages directly. mmap guarantees only page alignment, so I ask for twice the block and unmap the misaligned head and the tail past one aligned block. What remains is exactly one block at the boundary HeaderOf expects, and Free becomes a munmap of kTriangleBlockBytes from the header. This relies on kTriangleBlockBytes being a power of two and a multiple of the page size. The mask already assumes the first, and the partial munmaps need the second, so that should get a static_assert. When the mapping happens to be aligned already, the head trim is skipped and only the tail goes. A failed mmap still returns nullptr, so callers keep the same failure path. The subsegs array stays on the heap and is still deleted first. Anonymous pages come zeroed, but I keep the placement-new of the header and the default construction of every slot so the meaning doesn't hinge on that.

A test should allocate several blocks and check that each header sits on a kTriangleBlockBytes boundary. It should check that HeaderOf of the first and last triangle returns that header, and that New followed by Free over many rounds does not grow the resident size.